The start-up check of the data files (candidatures.dat, societes.dat, contacts.dat) can only run as one block that shows message boxes itself and switches the busy cursor through the store's link to the window. Nothing else can ask whether the files are current, newer or in need of conversion, or run the conversion and get back its error, without a user interface. I want those two steps available on their own. Start-up must keep the same messages in the same order, and the busy indicator must be off before any message appears, whatever the outcome.

Today CheckBaseVersion(Store&) does everything in one pass. For each of the three files it reads the tag and skips missing files, "null" and current tags. It records the old version in from[], and skips negative versions. If a file is newer it shows NewerText through msg::error and returns Stop. It then asks QuestionText through msg::warningYesNo and shows CancelledText on No. Around the conversions it calls store.ui().busyCursor(true/false). On failure it turns the cursor off by hand before msg::error(f.errorHead + error). On success it shows DoneText.

The trouble is that the rules and the dialogue are woven together. This file includes platform/messages.h, the store needs a busy-cursor hook on its UI, and tests have to intercept the global message boxes to drive the check at all. The busy cursor is also restored by hand on two separate exit paths. That pairing is easy to break when another failure path is added.

I'll move the tag scan into a helper in the anonymous namespace. It fills from[] with -1 or the old version and returns false on a newer file. On top of it come two public entry points. One reports the state as UpToDate, Newer or NeedsConversion. The other converts and returns a Result that carries f.errorHead plus the reason. The conversion entry point rescans by itself and fails with NewerText without touching anything, so it is sound when called alone. CheckBaseVersion then takes a small struct of std::function members for error, information, warningYesNo and busy. I prefer that to a virtual interface, because the window can assign msg::error and the others directly, and a test can wrap them to record a trace. I could keep the msg:: calls and pass only a busy callback, but the messages would stay welded in. The busy phase becomes a scope guard around the conversion alone, so it ends before any message is shown on every path. busy is optional, so each call is guarded against an empty function.

Some edge cases need care. The helper resets from[i] at the start of each iteration, so an early return on a newer file can leave later entries unset. Both callers return right away in that case and never read them. A newer file takes precedence even when an earlier file was already marked old. A version below the current one with no layout still fails with "version %1 inconnue". The message texts and the three error heads move into a namespace in the header, so the window, the tests and this file share one copy. Here a using-directive picks them up, and the Files table uses the named heads.

Beyond this file, the header must declare the state enum, the conversion function and the dialogue struct, and include result.h and <functional>. FormCreate builds the dialogue from msg::error, msg::information and msg::warningYesNo, with a busy lambda that sets and restores the override cursor. TFormGeneral::busyCursor goes away. The matching member of the store's UI interface probably goes too, and that still needs a look. Existing tests switch to passing a dialogue built from the message boxes.

The tests should pin down several things. UpToDate shows no message and writes nothing. Newer shows exactly one error, with no busy phase. A refusal shows the warning then CancelledText and leaves the files alone. A success traces busy, idle, then information. A failed conversion traces busy and idle strictly before the error. The state function should report each of the three cases, and the conversion function called alone on newer data should fail with NewerText and change no file.